The helper that lists the names a session writes leaves out the stored document file the session now empties in the project, under doc/00/00/00. Because of that, tests relying on it describe the session's writes incompletely. The list should include that file.

Today NamesASessionWrites collects the names from FilesAsLeft, then adds the store's copies sys/12.cpy and sys/12.rcp, plus keuze/saveinfo_local.xml and keuze/brief.pdf beside the saved copies. The session now also empties a stored file in the project, doc/00/00/00/00000001.nuv. That name is missing from the list, so any test that compares what a session touches against this list would probably flag the emptied file as unexpected, or fail to check it. I'll add the path to the literal list next to the store's copies, since it is a project-side write like those, and update the comment to say the session empties a stored file.

I could derive the path from FilesAsLeft, but that helper describes files as they are left, and an emptied file may not be part of it. An explicit entry keeps the intent readable. Tests using the helper should then agree that the .nuv file is written. Whether FilesAsLeft already contains it, which would make the name appear twice, still needs a look.